The raw-data parsing in datahandling reaches across module lines for shared basics. The logger-bytes-to-local text conversion lives under params/protocol, and the channel description with its channel count lives in datahandling's own station header. The comm layer and other modules need the same conversion and channel types, so they end up depending on params or datahandling for something that is not really theirs. I want these shared pieces in a common core module and every user pointed at them. Parsing and export output must stay exactly as they are.

Today the raw-format parser calls params::loggerBytesToLocal for the owner, number and station name in parseHeader, for the "Head not complete" message, and for channel names in parseChannelLine. It takes ChannelInfo and kChannelCount unqualified, because they are defined in the datahandling namespace through datahandling/StationEntry.h. The export writer, RawDataReader, the comm line handling and a graph test all reach these the same way. The problem is the dependency direction. A charset helper in params/protocol and a station channel struct in datahandling are the basics several layers build on, so they belong below all of those layers.

I'm choosing a plain move over forwarding shims, such as a `using` alias in datahandling or a wrapper in params. Shims would let the old paths live on and keep the muddled dependencies hidden. So the includes switch to core/Charset.h and core/StationEntry.h, the calls become core::loggerBytesToLocal, and the names become core::ChannelInfo, core::kChannelCount and core::valueKindName. The behaviour stays the same. parseChannelLine still clamps n to 1 when it is below 1 or above the channel count. The header field indices and the offset handling for measurand 2 in valueFormat are untouched. Only the qualification changes.

The wider change needs the matching edits elsewhere: the parseChannelLine and valueFormat declarations, the forEachGroup bound check, the DataRecord arrays, RawDataReader's channel accessors and members, the exporter's per-channel text table, the comm `local` helper, and the graph test's station array. Some things still need checking. kValueKindSum is still used unqualified in decodeDataLine, so I need to confirm where it lives after the move. I also need to check that the build files declare the new core dependency for datahandling and comm, and that nothing still includes the old headers. I probably need to move the definitions themselves from params/protocol and datahandling/StationEntry.h into core, keeping their content as it is.

For tests, the graph test that copies definitions into a core::ChannelInfo array should still see measurand 30 on channel 2 and 0 on channel 4. Parser tests should pin down that the header strings and channel names decode the same through the core conversion, and that an out-of-range channel number still maps to slot 1. The exported K-line text, including the value kind name, should stay byte-for-byte the same.